The tools header keeps its own copy of the monthly EI30 calculation, and a coordinate helper also has its own copy, even though the core library already provides both. The tools should use the core's one implementation so the two cannot drift apart. The tools' grid and limit names should also follow the core's naming style (lowercase constants and fields, no T prefix on types).

Right now this header declares EI30Mensal, and its source implements it: it rejects negative months and a year with no rain, each with ERangeError, then computes 67.355 (r²/P)^0.85 per month. The core's DistribuicaoMensal.h holds the same function, so there are two definitions to keep in step. The header comment claims the monthly values sum to the trainer's annual R exactly. If the copies diverge, that claim stops holding. So I drop the local declaration and definition, include DistribuicaoMensal.h, and leave a one-line pointer comment. I don't wrap or re-export it, because callers keep the same name through the include. TextoDeSegundos gets the same treatment and now comes from TextoCoordenada.h.

The tools' naming also changes here. TLimites becomes Limites with lonMin/lonMax/latMin/latMax, TCelula becomes Celula, TGradeDoMapa becomes GradeDoMapa, and TMatriz becomes Matriz. The constants LinhasGrade and ColunasGrade become linhasGrade and colunasGrade, and the grid comment is updated to match. AnelForaDosLimites and every other user of these names must be updated. I still need to check whether the core's EI30Mensal gives the same errors for negative or zero rain. A test should pin that the monthly values still sum to the trainer's annual R bit for bit, and that those error cases still throw ERangeError.